The installer's set-aside handling has no single way to build the set-aside folder location, the location of a file set aside inside it, or the journal's location. These should come from one place, and a path that would overflow the fixed path buffer should be reported as a failure instead of being quietly cut short.

This file already decodes and reads the journal and writes it through JournalWriter. What it lacks is a shared way to turn a main install folder into the set-aside folder, into a set-aside file path, or into the journal path. Each of these is the main folder plus kSetAsideFolder, sometimes with one more part on the end. I am adding paths::join as the common step: assign the base, then append the relative part. Every helper here can then be a single line built on join, with append chained by && where one more part is needed, so a failure at any step comes back as false. It also means I don't repeat the assign-then-append pattern, and forget its checks, in every caller.

The edge case that matters is overflow. When join fails, out holds the base alone, or stays untouched if even the base does not fit. Callers therefore have to stop on false and must not use the buffer. The test for join covers three things: a normal join, a base plus a part that exactly fills kPathSize, and the two overflow cases, where out is left as described. Any callers that still build these paths by hand probably need to switch to the helpers, and that still needs a look.